When the scene time advances, only the planets and satellites move today. Minor bodies, comets and spacecraft stay where they were, so their positions, labels and camera targets go stale. The bodies' services also have no way to show or hide a spacecraft. Every moving body should follow the scene time, and spacecraft visibility should be settable through the services.

Right now `updateMovingObjects` calls `solarSystem().updatePositions(jd, force)` and nothing else. The minor bodies, comets and spacecraft only appear in a comment there, so nothing moves them. I'm making it forward the same `jd` and `force` to the singletons `MinorBodyCatalog`, `CometList` and `SpacecraftList` through their `setSceneTime`, calling them after the planets. That order lets anything placed relative to a planet see the planet's current position. The lists already skip steps smaller than 0.01 s unless forced, so I'm not adding a threshold of my own. `setSpacecraftShown` comes from `BodyServices`. I'm implementing it by delegating to `SpacecraftList::setVisibleAt`, which probably leaves an out-of-range index alone.

There is a naming trap in `setPlanetScale`. Its unqualified `setSceneTime(jd, true)` resolves to the member function, which doesn't make the camera target follow. I'm qualifying it as `::setSceneTime` so it reaches the core's scene-time routine from `core/SceneObjects.h`. That routine moves the bodies and then lets the camera target follow. The header comments need updating to match. The tests should check several things. A loaded comet's target position, scene object position and label position should all equal `positionOf` once the scene time is set. Tiny steps should be skipped unless forced. Showing a spacecraft should work through the services.